Today every failed IMAP check counts as Failed. That includes a timed-out connection and an IDLE watch that the server ends or drops. These are transient network problems, not a broken server or bad configuration. They should be reported as Unreachable so the mailbox is tried again soon, the way any other lost connection is. Real protocol errors from hostile servers should still count as Failed.

The socket's outcome reporting puts every abnormal end into CheckOutcome::Failed. In the hostileServers test, each scripted bad reply ends with a single Failed outcome. In idleEnds, the second outcome after the server ends or drops the IDLE watch is also Failed. That treats a time-out (the case whose status line starts with "10060") and a lost watch the same as a server that speaks broken IMAP. The retry logic probably backs off much longer on Failed, so a temporary glitch leaves the mailbox unwatched for too long. I want to tell "worth another try soon" apart from "the server's fault." Time-outs and a watch that ends should map to Unreachable, which already exists and is probably used for other connection drops. Everything else stays Failed.

The socket code that chooses the outcome needs the matching change; I still need to find where time-outs and IDLE ends are classified. In the tests, hostileServers should expect Unreachable only for the "10060" line and Failed for the rest. idleEnds should expect Unreachable whether the server sends an end or the connection drops. The status text checks stay as they are.